The main window class has become a catch-all. Every menu and toolbar command, including New, Open, Close, Find, Find Next, Table, the HTML preview, external view and Help, lives on it as a method. Its state does too: the reopen list, the window list, the temp files and the preview pane width. That makes the class hard to read and hard to change safely. I want the commands grouped by area so each group can be worked on and tested on its own. Every key, menu item and behaviour must stay exactly as it is today, and the tests must keep passing.

Today the tests drive everything straight through TMainForm. They call w->New1Click, w->Find1Click, w->FindNext1Click, w->Table1Click, w->openDocument with TMainForm::Listing::OnSuccess, w->reopenList, w->htmlBtnClick, w->tempFiles, w->BrowseBtnClick, w->previewPaneWidth, w->Help2Click and more. The window owns the document commands, the search commands, the tools, the preview, the help page and the session lists all at once. That is the need: one class holding unrelated command groups and their state.

I am splitting those into command groups reached through accessors on the window. The groups are documentCommands, searchCommands, toolCommands, windowCommands, previewCommands, helpCommands and markupCommands, plus a commandState that hands out menus by commands::Menu id. The Listing enum moves with openDocument, so callers write DocumentCommands::Listing::OnSuccess. I am keeping the handler names (New1Click, FindNext1Click and the rest) and only changing who owns them. That keeps the relation to the menu item names obvious and the move mechanical. I could keep forwarding methods on TMainForm, but then the class stays as wide as it is now and nothing gets smaller. So the callers, tests included, move to the group accessors instead.

Some small conveniences go rather than move. documentCount is dropped, so tests count w->documents().size() directly, cast to int for the comparison. windowsMenu becomes a lookup through commandState().menu(commands::Menu::Windows). programFolder is no longer on the window; the help test uses appFolder() instead. I need to check that appFolder resolves to the same folder the help command copies to, or the help test would pass for the wrong reason. colourSwatch moves under markupCommands.

Some things stay on the window itself: currentDocument, documents, documentArea, tools(), action(Id), previewPane, mainToolStrip and addedOptions. The tests that reach for these don't change beyond their calls into the commands. Behaviour must not change. Ctrl+W still closes the document through "&Close" and puts a saved path at the top of the reopen list. F3 with no prior search still opens the find window. F3 in another document still searches from that document's caret. At the end it still says "End of Search". Closing a document while the preview runs still turns the preview off and puts the pane width back to 4.

One edge case needs care. The groups share state with each other and with the window. Close1Click has to reach the preview group to turn it off. FindNext1Click needs the find form from tools(). openDocument feeds the reopen list in windowCommands. The groups probably need references to the window or to each other. I need to make sure nothing runs in the wrong order at construction or at exit, for instance temp files being deleted when the window closes.

The tests here are the guard. In this file they are the key-binding checks (no key bound twice, the usual keys running their commands, the added editing keys) and the F3 find-next tests, rewritten to call through the new accessors with the same expectations. The session, external-view and preview-pane tests change the same way. If they all pass unchanged in what they expect, the split preserved behaviour.